The WFDB header reader accepts whatever signal file name a header lists, including relative paths that climb upward, absolute paths, or a bare ".". A record's data should only come from files beside the header. Such headers should be rejected with a clear error saying signal file names must be plain names.

The ClearErrors test feeds malformed headers to the parser and checks that each error message contains an expected fragment, such as "multi-segment", "frequency" or "bad gain". The signal line's first field is the data file name. As far as I can tell, the parser probably joins that name to the header's directory without inspecting it, so "../x.dat" or "/etc/passwd" would make it open a file outside the record. I want the name accepted only when it is a single plain component: no slash or other separator, and not "." or "..". I prefer rejecting these outright to normalising the path and checking the result, because plain names are simple to describe and need no filesystem lookups.

The test should cover three forms: a parent-relative path, an absolute path, and the lone ".", each expecting an error containing "plain names". The other fields in these lines are valid, so the name check is the only reason they fail. I still need to check whether ".." alone and backslash separators are handled, and whether other code that resolves signal paths needs the same rule.